The getter and setter tables for arrange kinds are built by two nearly identical blocks that must be kept in step by hand. If someone changes the rule for which kinds get an accessor in one table, the other can quietly drift. `ApplyArrange` also does two early-return checks that seem to say the same thing, with a comment that no longer reads clearly. The modulo branch in `Combine` packs both special operands into one hard-to-read line. I want this tidied without changing behaviour: one definition of the "known kinds only" rule, one clear skip condition, and plain modulo handling.

Right now `ArrangeGetters` and `ArrangeSetters` are each set up by a lambda that fills an array from `Getters` or `Setters` over `kArrangeKinds` and then clears to nullptr every slot whose `ArrangeTable()[kind].Any()` is false. The two loops are copies of each other and differ only in the slot type. I'll move that loop into one small template in an anonymous namespace, taking the filled array by value and returning it with the unknown kinds cleared. Both globals then become one-line initialisers. A template on the slot type fits better than a macro or two named helpers, because the element types differ and nothing else does. Both definitions stay in this file, so the template must be defined before them. It sits next to `ArrangeTable()`, as the lambdas already do.

In `ApplyArrange`, after the kind bounds check, there is a nullptr test on `ArrangeSetters[kind]` and then a test on `ArrangeTable()[kind].count == 0`. I plan to keep only the count check. That is only equivalent if a kind whose `Any()` is false always has a count of zero, so that a null setter can never get past the count check. I still need to confirm how `Any()` relates to `count` before dropping the test. If they can disagree, the null check has to stay. I'll reword the comment so it says that kinds without rows are skipped, including those whose accessors change nothing.

In `Combine`, case 5 currently returns `current` for operand 0 and 0 for operand -1 through one combined check and a ternary. I'll split that into two plain early returns with the same results. The -1 case still avoids the overflow of INT32_MIN % -1. Tests should check that the getter and setter slots are null for exactly the kinds without table entries, as before. They should also cover modulo by 0, by -1 (including INT32_MIN), and by an ordinary operand, and check that entries for kinds with no rows are still ignored.